The encoder tests no longer build everywhere they should. One test depends on POSIX-only facilities, the file size limit and the SIGXFSZ signal from sys/resource.h, to make a firmware write fail midway. Now that the project also targets Windows, this shared test file has to compile and run there too. Everything else it checks should stay unchanged.

AFailedWriteKeepsTheOlderFile writes an old 5000-byte file with WriteFileAtomically. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 through getrlimit and setrlimit, and writes a kEncodedImageSize buffer. It expects a FileError carrying strerror(EFBIG), the old bytes still in place, and exactly one entry left in the directory. The idea is sound, since it stands in for a full disk. But getrlimit, setrlimit and the rlimit struct have no Windows counterpart. Windows has no per-process file size limit that makes a write fail halfway, so the test cannot simply be wrapped in a Windows branch without losing what it proves.

I will drop the test and the sys/resource.h include and leave the rest of the file alone. The other tests use only gtest, gmock, the standard library and the encoder's own functions. Coverage of the failed-write path still matters. A POSIX-only test file could probably keep this exact scenario, and I need to check whether one exists or should be added. I also need to confirm that csignal and cstring are still used elsewhere in this file before I decide whether to keep those includes.